In GStreamer's lv2 element the plug-in starts switched off. The element turns our on/off control into a boolean that defaults to false, ignoring the declared default, and writes that value. The switch should default to on there, and hosts should be able to use it as the plug-in's bypass.

At the moment controlPort in the turtle writer gives every toggle port the properties lv2:toggled and lv2:integer. Choice ports get lv2:integer and lv2:enumeration plus scale points built from port.labels. GStreamer's lv2 element maps a toggled port to a boolean property whose default is false, whatever lv2:default says, and it writes that value to the port. So our active switch, where 1 means processing, arrives as 0. The fix is to stop declaring toggles as lv2:toggled and send them through the same enumeration branch as choices, by testing kind != number. That also means every toggle port needs two labels, "Off" and "On", in that order so the scale-point values line up. I still need to check where toggle ports are built.

For the port whose symbol is th::ids::active, I also add lv2:designation lv2:enabled so hosts that understand it can put it behind their bypass button. Other toggles get the enumeration only. A test should check the generated TTL: the active port carries lv2:enabled, no port carries lv2:toggled, and the toggle scale points are 0 "Off" and 1 "On".